Our report tests can't tell whether a printed report leaves out anything stored in the rows it prints. We want a test helper that gathers, per template, every stored text it should show. That way tests can catch values that silently go missing from the PDF.

The test helpers in this header can fill the databases with the longest texts (LlenaConLoMasLargo). They cannot list what a given template actually reads back. So I'll declare a function that takes the data folder, password, template path, establishment id and an optional renewal period. It reads each table the template declares, the main table and its subreports, with that table's conditions and links, and returns every text and memo value. A value that several rows hold is returned once per row. For a table printed only once ("unico") it takes the first row.

Two kinds of column must not count as missing. Columns a condition selects on are selection keys, not printed data. Some things the template reads without printing go in a second, per-template list. That list holds whole tables of which only the columns the template names count, and "Tabla.Columna" program marks such as the checklist's Tipo. The comparison against printed words will live elsewhere.